Error IDs are spread across the code as raw numbers and as constants scoped inside the exception class. Tests and implementation compare against literals like 40203 or 2451. I want every error ID to have one named home that all code refers to, so the values stay consistent and are easy to read.

Right now this out-of-memory test compares the ID from a failed allocation against GException::kOutOfMemoryID. That constant is one of three, along with kGeneralID and kCanceledID, defined as statics inside GException. Other tests use bare numbers such as 40203 and 40253. I'm moving all IDs into a shared GErrorIDs header under GErrorID, and GException's statics go away. So ExpectOutOfMemory and the nested-failure check in FailureInsideTheHandlerThrowsAtOnce must compare against GErrorID::kOutOfMemory. Otherwise they stop compiling once the statics are removed. I include the new header directly rather than relying on GException.h pulling it in. A test that names the constant should state its own dependency.

The include of ChildProcess.h also changes to testing/ChildProcess.h. I'm adding foundation/tests/ProcessLimits.h alongside it, so the helper headers resolve from the project root and not through a local search path. The test logic and its expectations stay the same. The same allocations should still report the out-of-memory ID, and the receiver should still see exactly one message. Only the spelling of the constant changes.